The order-free answer, which compares one reader's first phase against two readers', currently treats the two sets of runs as unrelated samples. In practice each round runs both from the same cold start, and rounds can drift a lot from one to the next. That drift swamps the comparison, so a plain 2x speed-up can come back "unclear". The answer should compare the runs round by round, and a round that only one side has should be left out. Reports written before 0.2 must still verify against the method they were actually made with.

Today `EstimateFirstPhase` builds its interval from the Mann-Whitney count. It takes all m × n ratios of the control's first-phase totals (one reader) over the program's (two readers), and `ShiftRank` picks the interval's ends. The existing test, `EstimateFirstPhase.RanksMatchAnIndependentReckoning`, checks those ranks against an independent enumeration: exact up to 2500 ratios, normal form beyond that. The method ignores that run k of each side shares a round. Any variation between rounds therefore goes straight into the spread of the ratios. If the rounds range over a factor of six, the unpaired intervals stay wide even when every round's two readers took exactly half the time.

The fix is to pair the runs by round and take the interval over the rounds' own ratios, the same way the paired speed-up does with a run's serial over parallel total. The description text I am writing already frames it that way: a sign-test interval over the n rounds' ratios. I am not deleting the rank-sum code. It becomes its own estimator, `EstimateRankSum`, with a `RankSumPlan` derived from the stated plan. The report reader needs it to recompute pre-0.2 reports as they were drawn, so `StatedPlan` gets a rank-sum flag, and that flag also goes into the plan cache key so the two kinds of plan are not mixed. The simulation's `OrderFreeSession` also has to take the estimator as a parameter so both methods can be studied. The old test moves under the `EstimateRankSum` name with its cases unchanged.

The main edge case is unequal lengths. When one side has more runs, for example after an interrupted session, the rounds without a partner are dropped, and the estimate's `runs` reports only the paired count. The new test covers this. The control has 2, 12, 4, 10, 6, 8, 7 and the program has 1, 6, 2, 5, 3, 4. The answer must be 6 runs, verdict Parallel, with low and high both exactly 2. The same data through `EstimateRankSum` must stay Unclear, which shows that pairing is what settles it.

Pairing also breaks an assumption in `AnswerCurve.NamesTheFewestAsFastAsAny`. Every count there reuses the same spread sequence in the same order. Paired round by round, any two counts would then have a constant ratio and a zero-width interval. That is no longer a test of the curve's choice. I am rotating each count's spread by three rounds per count, so no two counts vary alike, while each count keeps the same set of values. I still need to check that each pair's interval stays what the expectations assume.

After that, the report-reader side needs a look. Wherever it recomputes a first-phase answer, it should go through the version-aware choice between the two estimators. The method text also needs to describe the sample correctly depending on whether the estimate is over rounds or over runs.